Reading a value line and checking whether a broken line still names a given value both parse the start of the line the same way: a quoted name or @ for the default value, optional blanks, then "=". That parsing is written out twice, once for each. Any fix to quoting or blank handling has to be made in both places, and if they drift apart, a broken line and a good line could be read as naming different values. The start of a value line should be parsed in one place, and both behaviours should stay exactly as they are now.

Today ReadValue trims the line and clears `name`. It accepts either a quoted name through ReadQuoted or a leading @, which gives the empty name. It then skips blanks with IsBlank, requires an "=", and passes the trimmed rest to ReadValueData. NamesValue repeats the same steps into a local string, then checks for the "=" and compares the name with SameName. The only real difference is what each does after the "=". ReadValue needs the position just past it. NamesValue needs only to know the "=" is there, plus the parsed name. The duplicated block also parses the name and the "=" in the same order in both functions.

So I'll pull out one helper that parses the name into an out-parameter and returns an optional position just after the "=". It returns nothing when the line doesn't start with a quoted name or @, when ReadQuoted fails, or when the blanks run to the end of the line or to a character other than "=". I chose an optional offset over a bool plus an out-parameter because ReadValue needs the offset and NamesValue needs only the truthiness. The returned offset is never zero, but nothing relies on that: callers test only whether it has a value. Both callers keep trimming before the call, so leading whitespace handling doesn't change. The name is still cleared on entry, as ReadValue did before. This needs `<optional>` in the includes.

The helper is internal to the anonymous namespace, so nothing outside should need to change. Tests should confirm both paths still agree. Cases to cover: a quoted name followed by blanks and "=", "@=" and "@ =" naming the default value, a name with no "=", a line that ends right after the blanks, an unterminated quote, and a broken data part where NamesValue must still match the name while ReadValue fails.